The program editor dialog, together with its calibration panel and its save logic, takes the whole application service bundle. That hides what it really uses and makes the editor harder to build in tests or to reason about. It only needs the user interface, the ini settings, the calibration and math objects, the user-defined program store, and what is required to run meter tasks. The editor and its helpers should be given just those dependencies. Behaviour must not change. The editor's existing tests should keep passing once they build the editor from that narrower set.

Today frmProgEdit takes a Services& and keeps it as m_services. It then hands the same Services& to its two helpers, ProgEditCalibration and ProgramSave, which each store it too. So the editor and both helpers can reach everything in the application. What they actually touch is small. The calibration panel uses the Ui for messages, CCalibration, and CMath. The save logic uses the Ui, CCalibration's CheckMeasRange, the user-defined program store for its work directory and updates, and the meter task machinery. The form itself uses the ini for LoadWindowPictures.

My plan is to give the editor a ProgramServices value instead of Services&. ProgramServices bundles the pieces it needs and can hand out a TaskServices through tasks(). Each helper then takes only its own slice. ProgEditCalibration gets Ui&, CCalibration&, and CMath&. ProgramSave gets a TaskServices by value plus CCalibration&, because the task bundle probably lacks calibration. I could have given both helpers the whole ProgramServices, but then they would hide their real needs again. Separate references keep each constructor honest. It costs a little, since the Ui appears twice.

A few call sites take a Services& and have to follow. LoadWindowPictures should accept the ini directly. AskProgramFilePath should accept the Ui and the work directory from usrDefProg.WorkDir(). Each source file then includes the concrete headers it uses, such as Ui, CCalibration, CUsrDefProg, CDevice, CLogin, CIni, and BusyState, rather than the Services header. Wherever frmProgEdit is opened from the program window, the caller probably needs to build the bundle with ProgramServicesOf. I still have to look at those callers.

I have to watch member initialisation order. m_services comes before m_calibration and m_save in the class, but both helpers are built from the services constructor parameter. That means they never depend on the copy stored in the member. The bundle has to be cheap to copy. It should also hold references to the long-lived objects rather than copies, so the editor, calibration, and save logic all see the same CCalibration and the same Ui. Otherwise the ScriptedUi in the tests would no longer receive the messages and answers it expects.

The test fixture gets a small helper, Programs(), that returns ProgramServicesOf(*services). Every test that now constructs frmProgEdit(*services, selection) switches to that helper. This includes the second and third editors in the escape test, "again" and "saved". The rest of each test stays as it is. The fixture needs the ProgramServices and WindowServices headers to make that work.

The tests should go on pinning down what they already cover. That means the messages shown through the scripted Ui, and the free program number chosen, such as "900" for an empty list and "902" after copying 900. It also means the meter log after a device save, the range check refusing bad programs, file saves into the work directory, and plot saves. Those passing unchanged is the real evidence that the narrower bundle holds the same objects as the full Services. A failure in the message checks would point to a copied Ui rather than a shared one.